In the back-to-back OpenVPN connect test, a failure part-way through stops the test before the final DISCONNECT step runs. An early fatal assertion on the number of running openvpn processes ends the test. That leaves openvpn processes and tunnel state behind, which can spoil later tests. The test should still report every failure, but it should always go on to disconnect and check that nothing is left over.

The test runs the back-to-back connects, checks `connected` and `settled`, and then uses ASSERT_EQ to require exactly one entry in `openvpns()`. If that count is wrong, gtest's fatal assertion returns from the test body at once. The later `{"cmd":1}` disconnect and its `waitForState(... "DISCONNECTED" ...)` check never run, so whatever processes were spawned stay alive for the next test. The code also reads `running[0].cmdline`, and that is only valid because the ASSERT has already returned when the vector is empty.

I'll change the count check to EXPECT_EQ so the test keeps going. Because indexing `[0]` is no longer protected, I'll instead loop over every entry in `running` and require each cmdline to contain `" --remote " + second + " "`. This also covers the case where extra processes exist, and it does nothing when there are none. The ping is also a problem. If `connected` is false, `pingThroughTunnel(c.tunnel)` probably just waits and fails with nothing new to say, so I'll short-circuit it on `connected`. A short comment will say why these checks must not be fatal. Afterwards, a failing connect should still reach the disconnect and the leftover-process checks.